When one source level changes every value for an institution, summing the levels again rewrites the destination row by row. That is costly when nearly everything differs. Summing should write such an institution's rows more cheaply, still report every changed row, and give the same result.

Today DestinationRows::put compares each sum against the stored rows as it arrives. It deletes stored keys that fall behind, replaces rows whose value differs, inserts new ones, and counts each change. That is ideal when little changes. When one source changed throughout, though, almost every row gets an individual replace. I plan to collect the sums in put and decide in finish. A dry walk over both key-ordered lists counts the changes. If that count is more than half the stored rows, I clear the institution's year with DataRows::deleteOwnerYear and insert every sum. Otherwise the same walk runs again, this time writing. The empty-destination case stays on the walk. The clearing needs m_db and m_table kept, and m_sums cleared afterwards.

The changed count must stay the true number of differing rows, not the number inserted, so the caller's rowsChanged still means the same thing. The test extends SummingAgainWritesOnlyWhatChanged. It adds 1 to every value of the big table in level A and checks that rowsChanged is 400. It also checks that the destination equals the earlier expected rows with that table's values raised by one.